Writing all entities polls the live Esc key from inside the drawing model. The stop behaviour can only be tested by faking process-wide key state, and the model depends on the platform layer. The model should leave it to the caller to decide when to stop, and the window should keep stopping the walk while Esc is held.

Right now Drawing::WriteAllEntities calls EscPressed() before the first entity and every hundredth after it. When that returns true, it drops the output with DropOutput and breaks out of the loop, leaving only the closing layer commands. EscPressed is a thin wrapper over platform::EscKeyDown living in a utility file. That pulls key-state polling into model code. It also forces the tests to hold Esc through ProcessStateScope. I'd rather have the caller pass a stop callback (a std::function<bool()>, defaulting to empty) than keep a global hook that tests override. Then EditorCore::Closed can pass platform::EscKeyDown directly, and EscPressed and its declaration go away. An empty callback means the walk never stops.

The existing Esc tests just pass a callback that always returns true. I also want a test that pins exactly when the callback is asked. For line counts of 1, 100, 101 and 250, it should be asked (lines+99)/100 times. When it never returns true, the output should equal that of a walk with no callback. When it returns true only on the last ask, the output should equal the stop-at-once case.